Right after the program hands over from the start-up window, pressing Ctrl+V does nothing until the user first clicks a box. The keyboard belongs to nobody, so the paste goes nowhere. The same happens after F2 opens the division tool window, and after F1 brings the main window back. The first keys should land in the window's intended first box: the expression box in the main window and the first number box in the tool window. A user who copies a number elsewhere should be able to paste it at once.

Today FormWindow::sync_form mirrors the model's focused control into Qt only when the widget lacks focus and the window is already the active window. Right after a window is shown it is usually not active yet. The model may not have chosen a box at all, since nothing was clicked. So no widget holds Qt focus, and a keypress has no target. I need both ends fixed. The model needs a designed first box that a window gives the keyboard when it is shown. The Qt side has to push that focus even before activation, because Qt hands the focus widget over when the window becomes active. That makes the active-window condition unnecessary, and I drop it.

I'd rather describe the first box as data, a first_focus name on FormDesign, set to Text1 for the main program form and probably to liczba1 for the dziel design, than hard-code SetFocus calls in each form's load handler. A declarative field lets the model decide on Show. Only a freshly loaded window, or one where nobody has the keyboard, gets the designed box. A box the user chose survives Hide/Show. An Unload resets to the design. A disabled box gets nothing, and the next Show after it is enabled again does give it.

A model-level test pins these rules down, including that the designed box wins over design order. This desktop test drives the real X11 path through xdotool. It puts 125 on the clipboard, starts the program, and sends ctrl+v without any click. It checks that Text1 holds the text and that Qt's focus widget matches the model's. It then repeats this in dziel after F2, and in main after F1, where Text1 must first be empty as a new load.